When an Impulse Tracker module has SE0 in a row followed by another row delay (such as SE1) in the same row, the player applies the later delay. Impulse Tracker does not: SE0 counts as the row's first row delay, and any later delays in that row do nothing. Playback should match Impulse Tracker here.

In SpecialFirst, the PatternDelay case already skips any later delay when FirstRowDelayCounts is set and M.RowDelaySet is true. The trouble is how RowDelaySet gets set: it is `y != 0`. So SE0 stores a delay of zero but leaves the flag false, and a later SE1 in the same row still takes effect. That fits Scream Tracker 3, where only a delay that actually delays counts. Impulse Tracker also treats SE0 as the first delay. I could make the flag true for every y, but that would change Scream Tracker 3 playback. Instead I am adding a separate behaviour, ZeroRowDelayCounts, that works together with FirstRowDelayCounts. When it is present, RowDelaySet becomes true even for y == 0.

The enum entry needs a comment saying it only matters together with FirstRowDelayCounts. The Impulse Tracker profile probably has to turn the new behaviour on, and that still needs checking. The test puts SE0 on channel 0 and SE1 on channel 1 of row 0 and expects rows 0 and 1 to play once each, at 6 ticks per row.